The display views are chosen by bare radio-group indices, such as 0 for the waveform and 2 for the table, and each caller has to know what the numbers mean. The harmonics and flicker views should be named choices everywhere, including in the shell start-up test, so that a misplaced index cannot slip through unnoticed.

In the shell start-up test, the check that the test started despite an unwritable settings file reads `ui.RadioGroup1->itemIndex()` and compares it with 2. That 2 means "harmonics table" because the reply processor's countdown used to call `SetHarmonicsView(2)`. The `Display` interface now takes a `HarmonicsView` or `FlickerView` rather than an int. The form and the measurement-standard code set the radio groups through `analyser::ChooseHarmonicsView` and its flicker counterpart, and the fuzz host keeps its harmonics view as a `HarmonicsView`. This test is one of the callers still using a raw index.

I will include `analyser/ChosenSettings.h` and import `HarmonicsView`. Then I will compare `ChosenHarmonicsView(ui.RadioGroup1)` with `HarmonicsView::Table`. The assertion keeps the same meaning: the countdown still switched the view to the table, so the test ran even though the write error was reported once. The surrounding checks on `ReportNumber`, `testDuration`, the single error dialog and the command count stay as they are.